The test fake records each message box as one flattened string, such as "Confirm: Mit nagyítsak?". Tests therefore cannot tell the box's type, title and text apart. Assertions should compare those parts separately, so that a wrong type or title fails clearly and readably.

Right now FakeUi::message builds its entry by joining messageTitle(t), ": " and the text, and beep() pushes the literal "beep". So in the clearing test, the zoom refusal is checked against the single string "Confirm: Mit nagyítsak?". A box with the right text and a mismatched type can only be told apart through the title, since type and title are merged into one string. Building these strings in the tests by hand is also brittle.

I'll make dialogs a vector of a small struct. It holds an optional MessageType, the title and the text, and uses defaulted equality. A beep is the empty value with no type. Helpers named after each type keep the expectations short, and a PrintTo keeps gtest failure output readable. The text log stays a string so the existing log checks are unaffected. Every expectation on ui.dialogs in other test files has to move over too, including the navigation cases table and the sum constant. This file's zoom refusal should expect confirmation("Mit nagyítsak?").